The Wayland display backend keeps the pointer-image handling, the app id ("belvo", used so the desktop can show the program's name and icon) and the launch-time activation-token request all to itself. Other Wayland-facing code in the project needs the same arrow cursor, the same app id and the same token request. Copying them would let the behaviours drift apart. The backend should use shared versions of these pieces and behave exactly as it does now: the same theme, size and scale rules for the cursor, and the same app id on toplevels, libdecor frames and activation tokens.

Today the backend sets the pointer image with _SetCursor, which loads everything lazily on the first pointer enter. It loads the cursor library through LoadWaylandCursorLibrary and reads XCURSOR_THEME and XCURSOR_SIZE. A size that is not above 0 or is over 256 falls back to 24. It then loads the theme at that size times fScale.Ceiling() and takes the first image of "left_ptr", "default" or "arrow". The image goes onto a fresh surface whose buffer scale drops to 1 when the image's width or height is not divisible by the scale. Finally it calls wl_pointer_set_cursor with the hotspot divided by that scale. _ForgetCursor destroys the surface and theme and clears fCursorTried, so the next enter reloads. All of this lives in private members: the library pointer, the tried flag, the theme, the image, the surface and the scale.

Nothing in that logic is specific to this backend except the inputs it reads: the pointer, the serial, the scale, the compositor and the shm. That makes it a good fit for a small self-contained object in a private header. The object can offer Forget and a Set that takes those five inputs, and the backend holds it as fCursor. The name fCursor used to mean the library pointer, so every old use has to go. The shared object must keep the old early return when the pointer is null, because the scale-change path and _PointerEnter can both reach it without a pointer. It must also keep the reset of the tried flag in Forget, or a scale change would never reload the theme at the new size.

I prefer an object to free functions because the cached theme, image and surface belong together and need a single teardown. Pushing that state back into each caller is what leads to drift. The scale change path keeps its shape: forget, then set again only if a window has the pointer and an enter serial is known. The destructor calls Forget where _ForgetCursor used to be called, which is after the input is closed and the libdecor context is unreffed, and before the outputs are released.

The app id constant moves to a shared place, probably the protocols or a common private header, under a name the other code can use. This file needs it in three spots: the xdg_activation token for a window, xdg_toplevel_set_app_id, and libdecor_frame_set_app_id. The string has to stay "belvo" to match the desktop entry.

RequestWaylandActivationToken, together with its TokenRequest struct and the DispatchUntil helper, leaves this file. It is a standalone connection that binds xdg_activation_v1, syncs, requests a token with the app id and disconnects, all bounded by a deadline. It shares nothing with the backend's state. It still has to exist somewhere with the same signature and the same deadline behaviour. I need to check where it now lives and that its declaration and callers still resolve, and also whether includes this file needed only for it, such as poll, can go.

Tests should check several things. A scale change rebuilds the theme at size times the new ceiling. An XCURSOR_SIZE of 0, a negative value or one over 256 yields 24. An image whose size is not divisible by the scale gets buffer scale 1 and an undivided hotspot. A null pointer causes no set_cursor request. Toplevels, libdecor frames and activation tokens all carry the same app id as before.